Three tests build the same [[72, 12, 6]] bivariate-bicycle code with an extra zero-column 73rd qubit, each with its own copy of the construction, and the copies already differ. One shared fixture is wanted so every test checks the same case.

Right now the AmbigDecode and BpOsdKernel tests each pad bivariate_bicycle_72() themselves. They insert the pair {72, 72} at position c % 4, so the pair sits at the front of check 0 and side by side in check 15. The BposdZeroColumns test appends the pair to check 0 instead, and in check 15 it puts one 72 at position 2 and the other at the end. The layout with the two entries apart is the stronger case, because a decoder cannot pass just by spotting neighbouring duplicates. So I'll move that layout into a test_support helper next to bivariate_bicycle_72(), give it a short doc comment, and have all three tests call it.

AmbigDecode and BpOsdKernel now decode a reordered check list. The column is still zero, but ordering could change BP or OSD tie-breaking. Their expectations with the fixed seeds, 73 and the one passed to sample_rows, still need a re-run to confirm that qubit 72 is never set.